Several UI tests each define their own copy of the same tiny build-settings stub: a Library of one file written to out.tvl. The copies differ only in the file name, so a change to the build-settings interface must be repeated in every copy. The tests should share one stub, with the folder and file name given when it is built.

In this test, the anonymous namespace holds a struct, SmallBuild, that implements IBuildSettings. It returns a fixed "out.tvl", reports a Library and not an Application, and has a single row for "main.tvx". The test creates it and then sets its folder field. The accessibility test carries an identical SmallBuild. The log dialog test has BigBuild, which differs only in naming "big.bin". I'll move one version, OneFileLibrary, into the shared test helper header in the qorv::test namespace. Its constructor takes the folder and the file name, and that header includes build_settings.h. Each call site then becomes a single line.

The log dialog test keeps its own SmallBuild. That one takes an output path relative to the folder, so it does not fit the shared shape. It should stay as it is rather than be bent into a general stub.

The stub's behaviour does not change. The file name still goes in both name slots of the row, and the folder is passed through unchanged, including the trailing slash that the log dialog test appends. The existing tests already cover this, so no new test is needed. They should still pass with the shared stub.